When a station of one branch edits an order that belongs to another branch, stock moves at the wrong branch. The front desk can open any branch's order and the cancelling window lists them all. Goods are taken from, or given back to, the station's branch instead of the order's branch. Branch stock then drifts away from what each branch really holds. Entering, raising, lowering or deleting an item, cancelling the order in the editor, and deleting it in the cancelling window should all move the order's own branch and the product's total, and leave the station's branch alone.

Today escreveItem moves stock with item.codEmpresa, which is the branch of the station doing the writing. It uses that value for the per-branch row it ensures, for the move on insert, and for the move on update by the difference from the stored quantity. That is only right when the station and the order share a branch. Suppose a station of branch 2 opens an order of branch 1 whose items were entered at branch 1. Raising a quantity then takes units out of branch 2. Deleting the item or cancelling the order gives units back to branch 2, units that never left it. The product's total stays consistent, but the split per branch does not.

The fix is to take the branch from the order itself. escreveItem already runs on an order its caller locked with travaPedido, so I pass that row in. A small helper, filialDoPedido, reads CodFilial from it and probably falls back to the station's branch when the order has none. I prefer this to trusting each window to fill codEmpresa with the order's branch. The editor and the cancelling window both reach orders of any branch, and a fix in the windows would have to be repeated at every caller. The delete, cancel-in-editor and delete-in-cancelling-window paths need the same treatment. excluiItemOS, cancelaOS and excluiPedidoNaoFaturado all still take a branch argument and need a look, so their give-backs land at the order's branch too.

While I am in the update path, I see a second way units go missing. If a different product is sent under an existing coditem, the move uses the new product's code against the old quantity. The stored product's units are never returned. That case should be refused before anything is written, and a test elsewhere pins the refusal. The paid-commission guard that now sits there is a separate concern and does not affect the branch choice.

For the stock conservation tests I want one data-driven case covering all six operations. Set up two branches with per-branch rows of 60 and 30 and a product total of 90. Create an order with CodFilial 1 holding 2 units entered at branch 1. Then act as branch 2 and snapshot stock before and after. The expected moves are as follows. Entering another 3 moves by -3, and raising the item from 2 to 5 also moves by -3. Lowering it to 1 moves by +1. Deleting the item, cancelling the order in the editor and deleting it in the cancelling window each move by +2.

The assertion is that exactly two entries change, the product's total and branch 1, both by that amount. The whole map is compared, not just those entries, so any move at branch 2 fails the test. The deleting case must also return true from excluiPedidoNaoFaturado. The test reuses gravaItemOS and the class's own itemOS helper and needs the CancelPedidos header for the cancelling-window call.